The main window's host interface, together with its page interface, device tasks and page-refresh codes, lives in the app layer. The ui and macro code have to reach up into app to use it. These contracts should sit in their own layer, so that pages depend on a small host layer and not on the application module. That keeps the dependency direction clean.

MainUi's header includes "app/MainWindowHost.h" and holds an app::MainWindowHost reference. GetPages returns a map of page ids to app::MainPage pointers. The implementation builds lighting tasks as app::DeviceTask and compares refresh codes against app::PageRefresh. KeyPage, SettingPage, DeviceSysSetDlg and the macro handler also name app:: types. So the ui and macro layers depend on the app module just to speak to the window. With the contracts moved into a host namespace under "host/", this header only needs the include and three type names changed. The routing, the page ids from 40 to 44 and the member layout stay as they are.

I could keep type aliases in app, but that leaves the upward include in place. A clean rename is clearer. Everything else that names these types has to follow in the same step: the .cpp, the other pages, and the macro behaviour interface, which moves into the macro namespace and includes host/MainPage.h. OnPageRefresh overrides change signature to host::PageRefresh and uintptr_t, so every override must match or compilation fails. MainUi's own OnPageRefresh(int) still casts the enum to int. A build that compiles and links everything, plus the existing page-refresh routing tests, should pin this down.